The drawing surface can only draw horizontal and vertical lines, plus rectangles and dots. Some content needs lines that are neither horizontal nor vertical: diagonals whose ends fall between device pixels, cut to a given rectangle. These lines must obey the same rules as the rest. Each pixel changes at most once, so a XOR line drawn twice undoes itself. Ends are flat and there is no anti-aliasing. Preview, print and rendered images must match pixel for pixel. A long diagonal should cost about its rows, not its whole bounding box. Any surface that batches its rows should draw these lines as well.

Today Surface::lineTo only handles axis-aligned lines, and rectangle() and dot() reduce everything to fillArea over rectangles. Round dots are the one non-rectangular shape. fillRoundArea walks the visible rows of the square, works out the kept columns with firstColumnOfRoundDot, merges runs of rows that have identical spans into one rectangle, and hands each run to fillArea. A slanted line fits that pattern: for each row it covers a single contiguous span of columns, because it is the intersection of two strips, one across the line and one along it, and both are convex.

I'll define the pixel rule first so every backend agrees on it. Pixel (x, y) belongs when its centre lies within w/2 of the line, measured at right angles, and between the two flat ends, and the pixel also lies in `within`. covers() tests exactly this with the cross and dot products, scaled by |d| so that no square root is needed. A width of 0 counts as 1, as it does for the pen elsewhere. columnsOfRow solves both conditions for the centre's x on a given row. The results are floating point and the division can round. A centre that sits exactly on a boundary could then land differently from what covers() says. So I widen the solved span by flooring and ceiling it, clamp it to `within`, and then step inward from each end until covers() agrees. covers() stays the single authority. Horizontal or vertical pieces (dy or dx zero) need their own branches. I'll give those a small tolerance, not divide by zero. A piece of zero length returns nothing, and the NaN check on left <= right catches degenerate input. reach() gives a conservative bounding rectangle, padded by half the width plus one pixel and clamped to `within`, so callers can intersect it with the clip.

Rather than copy fillRoundArea's run-merging loop, I'll pull it out into a template, fillRowRuns. It takes a row rectangle, a per-row span function and a fill callback. fillRoundArea and the new fillSlanted then both become short calls to it. A second copy of that loop would be the obvious path, but the two would drift apart. I need to keep the round-dot behaviour identical: the spans are still cut to the visible columns, and runs still merge only when left and right both match.

Surface::slantedLine builds the piece from the pen width and colour and leaves the current position where it was. fillSlanted has to be virtual, because ImageSurface batches operations by row. Cutting a diagonal into many single-row rectangles would break its batching and cost a lot. Instead it queues one operation over the piece's reach with a pointer to a stored Slant, which carries the piece and the image origin. drawRow then asks columnsOfRow for each row as it draws it. The slants live in a deque so their addresses stay stable. In flush, a slant operation must never count as a full-width Copy that covers the row, and it must never let the row-cache fast path treat its area as fully painted.

Edge cases to keep in mind: `within` being empty; rows outside `within`; a piece steep enough that one row's span covers a single pixel or none at all; ends with fractional coordinates; very wide pens. Integer overflow is avoided by clamping in doubles before converting to int.

Tests should pin down the following. For random pieces, the spans from columnsOfRow match covers() pixel for pixel, including centres exactly on the boundary of a 45° line. A XOR piece drawn twice leaves the image unchanged, which proves no pixel is touched twice. The base Surface path and ImageSurface's row path produce identical pixels, also when the image origin is nonzero. The round dot output is unchanged after the refactor.